Running thermtab -h or -? prints only the short-option usage screen. Nothing on it says that long options such as --points, --sensor, --beta, --check or --identify exist, or that --help lists them. A user who asks for help never learns about most of what the tool can do. The short help should keep its usage screen as it is and add a pointer to the full list of long options. The parser tests should expect exactly that output.

The help path in the parser calls show_usage and sets help_on_errors. I am adding one line after the usage screen that names a few long options and tells the user to run the program name followed by --help. The line uses s.program_name, not a fixed name. The tests in this file compare the -h and -? output against usage_screen, so once help prints more, those cases will fail.

I will not loosen the tests to a prefix match. I am adding help_screen in the test helpers, built as usage_screen plus the pointer line, and switching the -h and -? cases over to it. Where the pointer line appears changes:
- Cases that show the usage screen because of an error keep usage_screen and usage_with_error. That includes -x before --points with -h, because the refusal there comes first and help never runs.
- -h and -? on their own now expect help_screen.
- "--points /nonexistent/table.csv -h" and "--points - -?" also expect help_screen, because help answers before any file is read.

The help_screen helper spells the program name as "thermtab", so it depends on the tests passing that as argv[0]. I probably need to check that. The --version case and "-l -h", where -h is taken as a label, keep their expectations. This file also needs a using declaration for testing::help_screen.